Sources now live in subdirectories (backup, common, import, sync and others), but this test still includes headers by bare name, such as "Archive.h" and "RecordStore.h". It only builds because every source directory is on the include path. Includes should name the owning module, so that dependencies are clear and the flat include path can go. The test should also include Qt's test header by its narrower name, as the rest of the suite is meant to.

Today this test includes Archive.h, CsvExport.h, CsvTable.h, DataFolder.h, Import.h, ImportJournal.h, RecordFile.h and RecordStore.h by bare name. Those headers belong to three modules. Archive and CsvExport are in backup. DataFolder, RecordFile and RecordStore are in common. CsvTable, Import and ImportJournal are in import. I am prefixing each include with its module directory rather than adding more directories to the include path, because the path prefix states the dependency where it is used. TestEnvironment.h stays bare, since it is a test-side helper and not a module header.

With the new names the list re-sorts: TestEnvironment.h goes first, then the prefixed headers in alphabetical order. I am also replacing QtTest with QTest, which should be all this test uses. The same rename has to happen in the other tests, in the benchmarks and in the module sources. The build's include settings probably need a look so that the source root is on the path. No new test is needed. The suite building and passing unchanged is the check.